The editor's dialog tests in two fixtures, the object panel and the label handle tests, each define their own identical helper that runs one frame of the editor panel with no dialog open. Move it into the shared dialog test base so the copies cannot drift apart.

Right now ObjectPanel and LabelHandles both derive from edtest::DialogTest, and each declares its own static panelFrame(). The two bodies are the same: clearHotSpots, pumpInput, editorUpdate(0), dispatchHotSpots. The base class already has frame() for frames that run with a dialog open, but it has no helper for a plain editor frame. That gap is probably why the copies were written in the first place. I'll lift panelFrame into DialogTest next to frame() and remove it from both subclasses. Their call sites then pick up the inherited static without any edits.

Calling editorUpdate from the base means its header needs to include editor/editor_state.h, assuming that is where editorUpdate is declared. I could make it a free function, but it sits better as a static member beside frame(). Other fixtures that might hold their own copy still need a look. The existing tests should pass as they are, since the behaviour is identical.